The end-of-day report window has three small problems. In the Cash and Skiers table, the numbers in the last-day, today and difference columns sit against the left edge of each cell. That makes figures with different widths hard to compare down a column, so they should line up on the right. The weather line runs "Weather forcast:" straight into the forecast text with only the default gap, and it should have a small, deliberate space instead. The Continue button also cannot be found by our UI inspection tooling, and it needs to be.

At present DrawDayReport builds each table row in a lambda. The lambda writes the row name, then calls TableNextColumn and TextUnformatted for the last-day figure and the diff when report.ShowLastDay is set, and always for today. TextUnformatted draws at the current cursor, which is the left edge of the cell, so numbers of different widths end up ragged on the right. To right-align them I measure how much room is left in the cell with GetContentRegionAvail().x and subtract the text width from CalcTextSize. If the result is positive, I move the cursor right by that amount before drawing. If the text is wider than the cell, the difference would be negative and the text would be pushed left out of the cell, so in that case I leave the cursor where it is. I put this in a small helper in the anonymous namespace that also advances the column. That folds the three repeated column-and-text pairs into one call each, and the ShowLastDay conditions stay in the same places.

For the weather line, plain SameLine() uses the style's item spacing. I want a gap tied to the font size, so I pass 0 as the offset and 0.3f * em as the spacing, in keeping with how the rest of the window sizes itself with em.

The Continue button needs to be reported to the probe layer, so I include ui/probe.h and call probe::LastItem("button", "Continue") right after Button. LastItem has to be called straight after the item it describes, so I keep the button's result in a local variable and return it after the probe call instead of returning directly. The button's return value, size and centering stay the same.

A test should check that a figure's right edge matches its cell's right edge for both short and long numbers. It should also check the table with ShowLastDay both on and off, to confirm the column count is unchanged, and confirm that the probe finds a button labelled "Continue".